The View form stays in English when the user picks another interface language, because it never applies the selected language to itself. Its controls also get accessible names from hand-typed literals. It should translate like the other forms and name its controls in the same way they do.

Right now the frmView constructor sets the caption to "View", creates picture1_ and rtfView_, and then calls setAccessibleName on each with hard-coded strings. Nothing ever applies the current language, so baseCaption_ takes the untranslated caption. I'll call LoadLanguage(program_, this) from Language.h, which I need to include, once the controls exist. I'll then replace the two literal calls with NameControlsForAccessibility(this), which probably names every child control from its object name. That keeps accessible names consistent if more controls are added later.

Order matters here. LoadLanguage has to run before baseCaption_ = Caption(), so the stored base caption is the translated one that later caption changes build on. I still need to check that NameControlsForAccessibility doesn't overwrite accessible names that a language file sets. A test should confirm that with a non-English language loaded, the caption and baseCaption_ are translated. It should also confirm that both controls still report accessible names matching "Picture1" and "rtfView".